The persisted settings struct and its fields still carry the old naming: a T prefix on the type and capitalised, terse field names such as Alg, WaitStart, FilterInd and Length that say little about what they hold. The rest of the code is moving to the project's snake_case style with descriptive names, so every use of the settings reads out of place and needs a comment to make sense. I want the type and its fields named clearly and consistently. Nothing stored may change: the same keys, the same value order, the same defaults and read rules.

Right now the settings file reads and writes a `TSettings` struct. `ReadSettings` checks that the key exists and walks `kSettingsReadOrder`, taking the name of each value from `SettingsValueName`. When it reaches Title it reads a string (falling back to an empty string), counts it and leaves the loop. For the other values it reads a number and, in a switch, applies the rules: width and height are raised to `kMinWidth` and `kMinHeight`, sound is any nonzero value, port keeps the low 8 bits, and WaitStart is taken only when it is greater than 0. `WriteSettings` opens the store for writing and writes every value in `kSettingsWriteOrder`, turning sound into 1 or 0. All of that is correct. The trouble is the naming on the C++ side.

The field names come from short labels. `Alg` only makes sense next to its comment explaining that it is the light-barrier trigger rule. `WaitStart` is a start lock-out in milliseconds. `FilterInd` is the save dialog's filter index, and `Length` is the course length in metres. I am renaming the struct to `Settings` and giving the fields snake_case names that carry that meaning: `trigger_rule`, `start_lockout_ms`, `save_filter_index` and `course_length_m`. The rest are plain lowercase versions of the old names: left, top, width, height, sound, port, monitor and title.

What I deliberately leave alone is the `SettingsValue` enumerators and, through them, the stored names. The names in the store come from `SettingsValueName(value)`, and existing installations have keys such as Alg and WaitStart already written. Renaming the enumerators to match the new fields would be tempting for symmetry. But if the name function is tied to them in any way, that would orphan stored values, and users would silently get their defaults back. So the switch ends up mapping old storage names onto new field names, for example `SettingsValue::Alg` to `trigger_rule`. That mismatch is intended, and it marks the line between the stored format and the in-memory model. The header comment on `ReadSettings` still speaks of Width, Height, WaitStart, Port and Title. Those now read as storage value names, which is still accurate, but I should check that this reading is clear.

No behaviour should move. The `n > 0` guard on the lock-out stays, as do the `std::max` clamps against the minimum size constants (now `Settings::kMinWidth` and `Settings::kMinHeight`), the `n & 0xFF` on the port, and the early exit after Title. The defaulted `operator==` simply follows the renamed type. The default values (242, 444, 3000, 1, "* * *" and so on) do not change.

Other places have to follow. The header declaring the struct and both functions changes, and the main window uses the fields for geometry, sound, the trigger rule, the lock-out, the monitor clamp and the course-length callback. The same pass also tidies some main-window member names and the yes/no dialog type. The settings dialog logic, including `ApplyDefaultLength`, probably touches `Length` and needs the new name. Its header seems to be getting a new name too, so includes need updating. I will let the compiler find any other references rather than trust a search.

The tests mostly need the same mechanical rename, and that is also their value. The first-start test should still pin every default field by field, and it should show that `ApplyDefaultLength` sets the course length to 1000 only when it is 0. The full-key test should still report 12 values read. The test for stopping at the first missing or non-numeric value should still pass unchanged. A round trip through write and then read, compared with the equality operator against `FullSettings`, is the check that stored names and field mapping still line up. In particular it catches a field wired to the wrong enumerator.